New features keep needing their own entries in the main window's File, Edit and 家谱 menus, often with keyboard shortcuts. Today there is no common way to add one after the menus are built. Each feature should be able to add a command in its own source file. The command should be findable by name for tests and screen readers, and its shortcuts should work wherever the focus is in the window.

Right now BuildMenu hands a local addMenu lambda a fixed list of titles paired with IDs, and it keeps none of the QMenu pointers it gets back. The only exception is the edit menu, which goes straight into BuildEditMenu. After construction nothing can reach the File, Edit or 家谱 menus, so a new feature would have to grow those ID tables and be wired through the ID dispatch in m_actions. I keep the three menus in members, m_fileMenu, m_editMenu and m_bookMenu. I also add one member helper that builds a QAction with its text and object name, sets its shortcuts, and inserts it before a given action or at the end when that is null. It then connects triggered to a std::function. Using a plain callback lets each feature keep its handler in its own file, with no new ID to add.

There is one edge case. A shortcut on an action that lives only inside a menu may not fire while the focus is elsewhere in the dialog. So when keys are given, I also add the action to the window itself. A test should find the action by objectName in the right menu and check that it sits before the `before` action. It should also fire the shortcut with focus in another widget and confirm the handler runs exactly once.